The report window class has grown a layer of members that only pass calls through. Its align, size, spacing, group, select-all and commit-key-moves operations just forward to the interaction tools, and its report, undo-store and parent-report accessors just forward to the document. Every caller, including the main window's command dispatcher, goes through that layer. This keeps the window's interface large and means every tool operation is declared twice. The pass-through members should go, and callers should reach the tools and the document directly. The user-visible behaviour of every menu and toolbar command must stay exactly the same.

In the main frame, ExecuteCommand first calls editor->CommitKeyMoves() so that moves made with the arrow keys land in the report before any command runs. Its table then maps each key to a lambda. The align and size entries pass a pointer to a frmReportEditor member (AlignControls or SizeControls) plus a mode into arrangeSelection, which calls it on the active editor. GROUPADD and GROUPDEL call editor->SetControlGroup, the spacing helpers call editor->SetSpacing, and commandToggleLayout calls editor->SelectControls(false, -1). Each of these is a thin forwarder on the window into the interaction library's tools, which is why the window's header is so wide.

The real operations already live in the interaction library: the arrange commands, the selection tool and the keyboard controller. I can either keep the forwarders, or have the frame hold its own handle to the tools. I do neither. The window exposes its tools through one accessor, Tools(), which already owns them, and callers go Tools().Arrange(), Tools().Selection() or Tools().Keyboard(). A separate handle in the frame would go stale whenever the active report window changes. Reaching the tools through activeEditor() keeps the frame's existing rule that each command goes to whichever editor is active.

The member-pointer trick in arrangeSelection still fits. It only needs to point into interaction::ArrangeCommands instead of frmReportEditor and be applied to editor->Tools().Arrange(). Its declaration in the frame's header has to change to match. The frame also needs includes for ArrangeCommands, DesignerTools, KeyboardController and SelectionTool, since it now names those types. The mode numbers stay as they are: align uses 0 left, 2 right, 1 top, 3 bottom and 4 grid; size uses 3 height, 2 width and 4 both. The spacing helpers keep true for horizontal and false for vertical.

The edge cases are the same ones the code handles today. Every path still checks that activeEditor() is non-null before touching the tools. The key-move commit still runs before the command table is searched. The group commands still refresh the property sheet with RefreshProperties(false, -1) only when there is an editor. In commandToggleLayout the selection is cleared before ToggleLayoutView, and that order must stay, because the layout switch probably assumes nothing is selected.

Beyond this file, every other caller of the dropped window members must move over. On the document side, oReport() becomes Document().Report() and Undo() becomes Document().Undo(). The members HasParentReport, IsNewReport, SetIsNewReport, ParentReportID and CheckSizeRunning, the bForce overload of GridPosition, and RunUndoAction also leave the window, so their remaining users need a look. The benchmark harness and the arrange tests call SelectControls, SelectInRectangle, AlignControls, oReport and Undo, so they switch to the new paths too. The header comment should say that callers reach the tools through Tools(), and the UndoStore include can leave the window header.

Tests should show that behaviour did not move. For each align mode across two bands, controls land where they did before. The command writes one new undo group with the expected record count. Clearing and selecting all still yields the full control count, and a rubber band over everything selects all controls. Through the dispatcher, pending arrow-key moves should be committed before an align command runs.